Controls with their default colours (black text, white text-area background) force those exact colours onto the widget. On a dark desktop that gives black text on a dark background, and the control ignores later desktop theme changes. A colour left at its default should follow the desktop's palette. A colour the program chose should still be honoured.

Today a label goes through SetPaletteColor, which takes the widget's current palette and sets WindowText to textColor_ unconditionally. The bevel button and text area write ButtonText, Text and Base unconditionally too, though the button already starts from a fresh palette. So the default black, or the default white background, becomes an explicit colour, and Qt then treats that role as the widget's own. It no longer inherits from the desktop palette. I could keep patching the widget's existing palette, but a role set there once stays set. Setting the colour back to the default would then never release it. I'd rather build a fresh QPalette for each ApplyLook and set a role only when the colour differs from the control's standard. I'll put that comparison in one helper next to SetPaletteColor so the label, button and text area all share it.

Each control needs its own default constant, kDefaultTextColor and kDefaultBackColor, for the helper to compare against. The other palette settings need care: the button's optional back colour and the text area's hide-selection brush must go into the same fresh palette, or they are lost. The existing test that expects a white Base has to change. It should expect the application's palette colour for the widget instead. A test should also check that a non-default colour sticks, and that resetting it to the default releases the role again.